The collector's maintenance work reports what it did as plain English strings: the purge result lines, the refusal of a bad logday, the notice that the wall clock jumped, and the summary catch-up lines. The window shows its text in Chinese, so these reports arrive there in English. Each report should also exist in the window's Chinese. The command line and the log must keep the exact English wording they have now. Reports that are empty today, or absent (a purge with nothing to say, a clock change too small to note), must stay that way.

Today `DescribePurge` returns a `std::string`, and `TPurgeResult::Refusal` is a string. `TMaintenance` takes an `onReport` callback of `std::function<void(const std::string&)>`, and `TWallClockWatch::Check` returns `std::optional<std::string>`. The summary catch-up's `TSummaryLines` hands back string notices and a string progress line, which `BuildSummaries` passes straight to `Say`. So every message is fixed as English text where it is made, and the window gets nothing but that English line.

I could translate at the sink, matching the English text in the window and rewriting it. That is brittle, because the lines carry dates, row counts and durations ("jumped back by 2 h 1 min", "Purged 1 traffic rows dated 2026/12/03 or earlier: ..."), so the window would have to parse them. I could also pass a language flag into the maintenance code, but that ties it to the UI, and the command line and the window would then need separate runs of the same logic. The better fit is a small notice value, declared in `collector/notice.h`, that holds both renderings. `English()` gives the text the log and terminal already print, `Translated()` gives a `QString` in the window's Chinese, and `Empty()` replaces the old empty-string check. Whoever makes the message fills in both, and each sink picks the one it needs.

So `DescribePurge` returns a `TNotice`, `TPurgeResult::Refusal` becomes one, and `onReport` takes `const TNotice&`. `Check` returns `std::optional<TNotice>`, and `TSummaryLines` holds notices for both `Notices` and `Progress`. In `BuildSummaries` the loop iterates notices and says `line.English()`, and the progress check becomes `!lines.Progress.Empty()`. The terminal's own `\r` progress line is built from `SummaryProgressText` and stays as it is. The window side probably needs to switch to `Translated()` for these reports, and I still need to check where it is wired up.

The edge cases are about keeping emptiness and absence intact. A purge that did not run because logday is missing, or found nothing to delete, must describe as empty. So must a Postgres purge skipped because another collector holds the purge. Small clock changes (a minute, an hour set forward, a two-day suspend where both clocks move) must still yield no notice at all, and a jump is reported only once. The Chinese duration wording has to follow the English exactly: days, hours and minutes ("往回跳了 2 小時 1 分", "往前跳了 30 天 0 小時 0 分"). A single day should read "1 day" in English, not "1 days".

The tests have to follow the new types. In the purge tests I compare `DescribePurge(...).English()` with the existing expected lines. The failure test finds "Old traffic not deleted" and the lock's refusal in the English text. The skipped Postgres case asserts `Empty()`. The `ReportedLines` sink takes a notice and stores its English, so the worker tests keep their string expectations unchanged. This pins down that the English output does not move at all.

In the wall-clock test each case gets a Chinese fragment next to the English one. I check the English with `find` and the translation with `contains` on a `QString` built from UTF-8. Checks for the nullopt cases become `has_value()` tests, because an optional of the new type may not compare cleanly with `std::nullopt` in `EXPECT_EQ`. I also add a "day forward" case of one day and two hours with the monotonic clock still. It expects "jumped forward by 1 day 2 h 0 min" and "往前跳了 1 天 2 小時 0 分", and it leaves the purge date at 2026/12/10 because forward jumps do not move it.